The MagicEQ unit keeps its limiter's gain and its envelope follower as loose fields directly on the unit, even though both belong to the limiter. Group the limiter's state into one place so the unit's structure reads clearly. The tests must keep asserting the same behaviour.

Right now the MagicEQ unit exposes `limiterGain` and `follower` as separate top-level members. The follower drives the limiter, and the gain is the limiter's output, but nothing in the layout ties them together. I want the limiter to be its own piece of state held by the unit as `limiter`, with `gain` and `follower` inside it. Then the follower's `value` sits next to the gain it controls, and resetting or inspecting the limiter touches a single member.

The tests only reach into this state in two places. One checks that the limiter never acts far below full scale, so the gain stays exactly 1.0f. The other checks that the follower value stays finite after non-finite input has passed through. Both assertions stay as they are and only point at `u.limiter.gain` and `u.limiter.follower.value`. The DSP code and any reset path that set `limiterGain` or `follower` still need to be updated to the new layout, and I should check that nothing else reads the old names.